The parameterised script-failure message tests are reported under gtest's default numeric indices, so a failing case shows up as Failures/ScriptMessage.KeptAndShownAtTheScriptsOwnLine/3 and says nothing about which message broke. Each case should carry a readable name drawn from its message.

Right now the ScriptMessage suite is instantiated from kMessageCases with no name generator, so gtest numbers the cases. To find the case behind a report I have to count through the table, and inserting a case renumbers everything after it. The message is the natural name. Other parameterised suites are moving to the shared CaseName helper from tests/support/CaseNames.h, which turns free text into a valid gtest name, so I'll use it here as well. A hand-written sanitiser would only duplicate it.

Most messages start with the Lua chunk prefix [string "line"]:, which would put the same noise at the front of every name. So I drop that prefix when it appears at position 0 and replace it with "line ", which keeps the line number that follows. Messages without the prefix pass through unchanged. Two cases whose messages are identical would collide, so the names still need to be checked for uniqueness once they are generated.